The best-plan search only accepts outputs that are exactly right. When a frequency is typed rounded, such as video's 148.351648 for 148.5/1.001 from 27 MHz, or 669.326582 from 155.52 MHz, there is often no exact plan at all, or only a poor one. Users want to give a tolerance in ppm (the board's `tolerance_ppm`, `--tolerance` on the command line). Output 1, and output 2 if given, may then land anywhere within that tolerance, and the best plan should report each output's signed error. The results must stay identical to what the exhaustive reference finds.

These tests build a `board` from `board_case` values through `board_of`, and a `reference_board` through `reference_board_of`, each with five parts: reference, f3 min, f3 max, input 1 and output 2. `expect_plan_is` compares the solver's f3, loop bandwidth and error_ppm, bit for bit, against the nearest doubles of the reference's exact values. A tolerance now becomes a sixth part of both the board and the public `pllcfg_board` record, so every aggregate that builds them needs that extra part. In `board_of` I give `{}`, meaning no tolerance. In the existing `RatiosMatchTheExhaustiveReference` texts I add a null pointer and a zero length. `reference_board_of` converts `tolerance_ppm` like the other parts.

The new result fields are output 1's and output 2's error in ppm. The reference probably holds each one as an exact ratio, `output1_error_ppm[2]`, plus a flag saying the output is below its target. So I compare the solver's double with the nearest double of that ratio, negated when it is below. Comparing magnitudes only would miss a sign error, and a loose tolerance on the comparison would hide rounding mistakes. When the reference's denominator is zero, which probably means no tolerance was in play, both solver errors must be exactly 0.0.

For the test cases I would rather lean on the exhaustive reference through `expect_same_as_reference` and `expect_trade_off_as_reference` than hand-write expected dividers. The tolerance search prunes, and the only trustworthy check of that pruning is agreement with a brute-force search. A small `board_texts` struct and `board_from` build boards from plain option texts through `check_board` with `PLLCFG_PLAN_BEST`, so the parsing path is exercised too. They also produce a readable `--ref ... --tolerance ...` name for failure messages.

The named cases pin down the edges. The 148.351648 case has no plan at 0.001 ppm, but it has one at 0.01 ppm through the ratio's own N31 of 8463, and wider tolerances trade toward lower f3 errors. The 669.326582 cases cover the telecom ratio. Output 2 is tested both inside and outside its own tolerance, including a 0.5 MHz case where output 2 is 0.2500001. Low F values (1.544, 0.032768, 0.008) go past the pairs visited one by one and into the box searches. An exact frequency with a tolerance must keep the exact plan's input dividers. Each case also asserts whether a plan is found at all.

Then 120 random boards from a fixed `mt19937_64` seed. F and input 1 have six decimals. Every third board gets an output 2 near F times a power of two, nudged by up to about 1 ppm, and kept only when it lies between 0.008 and 808. Tolerances range from 0.001 to 100 ppm, and the window is narrow: 10 to 40 N31 at an f3 clamped between 20 kHz and 2 MHz. I count the solved boards and require more than 30 and fewer than 110. That keeps both the solved and the unsolved paths well represented, so the comparison is not vacuous.

Elsewhere, the check mode must refuse a tolerance with `PLLCFG_TOLERANCE_WITHOUT_BEST`, since a check holds the outputs exact. Older, smaller result records that lack the error fields must be refused when a tolerance is given. The solver's `fill_plan` has to take its dividers from the tolerance output set when the tolerance is active. Those tests live in their own files. Here I only need the aggregates updated and the new comparison.